The evaluation recorder and the other engine helpers take a raw SQLite connection, so the evaluation loop holds one connection across recording and notification provisioning and cannot run against anything but a real database. Recording should go through the alerts storage layer instead, with the same transactional behaviour. Evaluation failures should also be logged, throttled so that many failing alerts cannot flood the log.

Today `record_evaluation` takes a `SQLite::Database&`, with a forward declaration of that class in the header. The loop fetches the connection from `context.database().get_sqlite_conn()`, records on it, and then hands the same connection to `maybe_provision_notifications`. The engine is therefore tied to SQLite, and the wall clock is read directly through `zv::utils::get_time()`. I'll have the recorder take a const reference to the evaluation store and include that header instead of forward-declaring SQLite. The sibling helpers `promote` and `record_delivery_failure` move to their stores the same way and the provisioner interface drops its connection parameter, so the loop no longer holds a connection at all. I'd rather switch everything together than pass a store here and a connection there.

The contract must not change. It is still one immediate transaction: the failure count goes to 0 after a success and up by one after a failure, `last_evaluated` is set to `final_time`, the scheduling factor is redrawn, the row is inserted and its uuid returned. A missing alert must still surface as the database's RecordNotFound with nothing written. The new failure log is limited to at most once per 10 s for all alerts together, which means one shared limiter rather than one per alert. Tests should pin the reset and increment, the no-write outcome for a missing alert, and that a burst of failures across several alerts logs only once inside the window.